ZIP entry names are not checked for embedded NUL bytes or for length. System calls would see a name with a NUL as a shorter path. A very long path, or a single overlong element, could be extracted but perhaps not updated later. Such names should be refused. The fuzz target should hold entryPath to this.

This fuzz harness feeds arbitrary bytes to entryPath. When entryPath returns a path, the harness traps if that path is empty, ".", or absolute, or if any slash-separated element is empty, "." or "..". It also checks that the target, joined the way extraction joins it, stays below the destination. It never checks for a NUL byte or for length. So a name like "a\0b", which every system call reads as "a", passes. I am adding those rules to entryPath itself: a NUL makes a name "unsicherer ZIP-Pfad", and a cleaned path longer than kMaxEntryPath (3072) or with an element longer than kMaxEntryElement (255) gets "ZIP-Pfad zu lang".

The harness should assert on the result and not copy the limit values. Any accepted path with a NUL, with size above update::kMaxEntryPath, or with an element above update::kMaxEntryElement now traps. The limits apply to the cleaned form, and the harness sees only that form. This matches the unit test, where "x/../" plus a path of exactly the limit is still accepted.